Every frame step calls the script hook `tavix_native.tickPendingReject`, even when the hook is the built-in empty function that does nothing. That is a full script call on every frame for no effect. The frame step should skip a hook that plainly does nothing. It must still run any hook that does something, however empty it looks, and whether or not an empty hook was set before it. Examples are a function with a side-effecting default parameter, a Proxy with an apply trap, a function whose toString lies, a method, an arrow, or a body with comments.

Today `ScriptEngine::tickPendingReject` returns early only when `run` is false or the global context or tavixNative is missing. Otherwise it always goes through `CoreObject::callMethod(tavixNative, VariantUndefined, "tickPendingReject", 0, nullptr)`. The built-in scripts install an empty function, so the common case pays for a property lookup by string and a call that achieves nothing. I plan to read the property myself through a `ScriptValue` on tavixNative's wrapper. I'll use new entries in `ScriptKeys` (`onTick`, `tickPendingReject`) rather than a string each frame. I'll return if the value is not a function, and also if a member `m_noOpTick` says this exact function is a known no-op. Otherwise I call it and send any exception to `onUncaughtException`. I hold an `ObjectRef` on tavixNative during the call, add a guard for a missing wrapper, and reset `m_noOpTick` in `destroy()`.

The hard part is deciding "does nothing" without being fooled. A check on the source text alone is too weak. A user can set `toString` on a working function to return `function () {}`, and a Proxy's apply trap can do work behind an empty-looking target. So the matcher should probably decide from the engine's own view of the function, not its overridable toString, and remember the function's identity. A new hook assigned after the empty one then gets judged afresh. The source rule itself stays narrow. It accepts the `function` keyword, an optional name, empty parentheses and an empty body, with whitespace allowed anywhere. It rejects parameters (default values can run code), generators, async functions, `functionx`, trailing text, `[native code]`, classes, arrows and the empty string. Rejecting arrows and methods only costs a call, never a missed side effect.

Two tests pin this down. One starts with an empty hook, then swaps in each working variant, calls the tick twice, and expects `ticks` to rise by exactly two. The other is a table of source strings checked against the pure predicate.